The stage world's questions about the map name for an area and the 565 colour mode are answered by the mission's links. They belong with the shell's links, next to the mission config. The answers must stay exactly the same after they move.

Right now CMissionLinks answers two things. Is565 reports true when g_pMissionCfg is missing or its m_b565 is non-zero. MakeMapName(area) writes the area into m_nArea as an int16_t, runs CGMissionCfg::MakeMapName and returns m_szMapName, or an empty string when there is no config. Neither touches the entity manager or anything else that belongs to a mission. They only read and set the shared mission config, so the shell's links are the natural owner. I'm moving them rather than forwarding from one class to the other, so the world has one path to ask through.

The behaviour must carry over unchanged. That means the area is written before the name is built, the default with no config stays "565", and the empty name stays for the no-config case. I still need to check every caller that reaches these through the mission links and point it at the shell's links. The settings test should pin three things: the name returned through the shell's links for each stage, that m_nArea ends up as the requested area, and that Is565 follows m_b565 both ways.